The tag-send scan advances its cursor before it sends. If the hook is killed partway through, the remaining sends are lost. If the cursor cannot be written, the next scan sends the same sections again. Each planned send should go out exactly once, including across crashes and when the disk is full.

Right now the scan writes the digest cursor first and then loops over the plan's sections, calling run_core_send for each target other than the endpoint itself and any target beginning with "-". A kill in the middle of that loop drops every send it had not reached yet. When write_cursor fails, the only response is a diag line warning that the sections may be sent again. I want each scan's planned sends and the cursor they lead to kept as durable state that lives under the endpoint. That means two new paths: one holding the plan plus its target cursor, and one recording how far the sends got. They belong beside the digest and watch helpers in the state-path code, declared in its header with comments.

The idea is to write the plan down, send while updating progress, move the cursor, and only then clear both files. A later scan first finishes whatever outbox it finds. Tests should check that the cursor stays at 0 while sends are in flight. They should also check that progress goes up one step per send and that both files are gone at the end. Finally, they should check that with unwritable state nothing gets sent, and that a stuck cursor holds the lines back rather than sending them twice.